Several window test programs repeat the same startup steps in their main functions. Each one seeds the library through the dispatcher, prints "seeding: …" and exits with 4 on failure, then builds window options with no settling time and runs the window. This copy-paste should live in the shared test driver, so each test's main reduces to a single call and the steps cannot drift apart.

Right now this main builds a JSON dataset and a dispatcher. It then calls driver::seed_library with home.data_dir() and a single db_save_dataset entry, and on failure writes "seeding: …" to stderr and returns 4. After that it fills a driver::WindowOptions with the dispatcher and settle = 0ms, and calls driver::run_window with a body that sets shell and runs RUN_ALL_TESTS. The waypoint test has the identical sequence. I'll add a helper in the driver next to run_window that takes the TestHome, the dispatcher, the seed pairs and the body. It keeps the same seeding message and return code 4, moves the dispatcher into the options, and runs with no settling.

One alternative is a seed field in WindowOptions. But seeding needs the home's data folder and must happen before the window exists, so a separate entry point is clearer. The body lambda doesn't change. The helper takes the dispatcher by value as a shared_ptr, so callers can still hand over their copy. Its header comment should say it returns 4 when seeding fails. The tests to pin down are the existing suites: they should still pass through the new path, and a bad seed should still exit with 4.